The moon-phase calls take an hour range as two loose `double`s, `from` and `to`. Nothing in a call shows which is the start and which is the end, and the half-open convention is written out again in each comment. The range should travel as one span value, the same way across the library.

Today `PrincipalPhases(origin, from, to)` and `DayPhase(origin, from, to)` each take a pair of bare doubles. Their comments state "[from, to)" separately. Callers such as the year-long test and the benchmark pass `0, year_end` and `0, 365 * 24` with no sign that the two numbers belong together. A swapped or mismatched pair would compile without complaint. The shared header is gaining `HourSpan`, a struct with `from` included and `to` excluded, and `SunPath::Culminations` is moving to it at the same time. The moon header should take that type too, so the convention is written in one place and each call site reads `{0, 24}`.

Behaviour should not change. `PrincipalPhases` still returns nothing when `first < last` fails, which covers both an empty span and NaN. `DayPhase` forwards its day span whole and takes the midpoint from `day.from` and `day.to`. Every other caller needs the braces: the book-example test, the year test and its `name` lambda, and the benchmark. The existing tests keep their assertions and should keep passing. They already fix the phase count, the timing errors and the day names.